Today the program's connection journal stays private to the user. Administrators and log tools cannot see it in the system journal. Users want an opt-in switch that also writes their journal records to the system journal. The switch should persist in settings and be off by default. Settings files saved before the switch existed must still load.

The Settings struct holds five fields: quiet, interval, language, showLocal and paused. Its from_json requires all five with their exact JSON types and ignores any other key. It compares with a defaulted operator==. I need a sixth boolean for the system journal export, and it defaults to false. If I made it required like the others, every settings file already on disk would fail to read. So it has to be optional: absent means off, present means it must be a real boolean. A value like 1 should be reported as a problem, the same way wrong types are handled today. I also need to update the header comment, which currently says "all five keys are required".

Beyond this struct, the Model needs a way to set the switch. The settings view needs a checkbox, and the command-line tool needs an export command that changes only this key. The settings tests should pin down four things: an absent key reads as false, true reads back as true, an integer is rejected, and the positional brace initializer now takes six values. A model test should check that each entry is exported only once.